Reading a word's index from a database table goes wrong when the stored value does not fit in an int. A value such as 4294967300 can come back truncated and point at a different word, here row 4. The read should fail instead. It should leave the index at 0 and report an error that names the offending value, so a bad table cannot silently mix up words.

GetIndex hands the caller an int, but the column can hold a 64-bit value. If the value is narrowed without a range check, 2^32 + 4 wraps to 4 and quietly names another row. The 70000 case is already checked, so 16-bit limits are not the issue. The risk is values past 32 bits. I want the read to fetch the value as 64-bit and compare it against the int range. Out of range, it returns false, sets the output to 0 rather than a partial value, and puts the raw number into GetLastError. The caller can then see which row is broken. Rejecting is better than clamping, because a clamped index would still name a wrong or nonexistent word.

In the fixture test I add a sixth row, "huge", with index Q_INT64_C(4294967300), so the record count rises from 5 to 6. fixture::Row.index probably needs a look to confirm it holds a 64-bit value. The test moves to that row and checks three things: GetIndex fails, index is 0, and the error text contains "4294967300". The later nosuchcolumn check still runs after it.